The same five-point "Wind" vector chart is built by hand in two image-map test files, with identical data arrays, colour, pixel scaling and 0–6 axis ranges. Any change to it has to be made twice and the copies can drift apart. Both tests should use one shared definition of the fixture, and the text golden and agreement checks should keep passing unchanged.

Right now the ImageMapText PricesTrendsAndVectors test and the ImageMap VectorAndMultiCharts test each declare the same x, y, len and dir arrays. Each calls quietChart, adds a PixelScale vector layer in 0x3366cc named "Wind", and sets both axes to a linear 0–6 scale. The golden text output and the expectations both depend on this exact data. One test looks for "&dir=45&len=30", and expectMapAgrees expects 5 areas. So the two copies have to stay identical, and nothing enforces that today.

I plan to pull the construction into a shared test helper, windVectorChart, that returns an XYPtr. I will include it from a chart header, imagemapcharts.h, in place of scatter3dchart.h. That header is included at that spot in both files, so I probably need to move whatever they used from it into the new header, or confirm they no longer need it. The helper has to reproduce the arrays, colour, scaling mode, name and axis ranges exactly, or the golden file will change. The existing golden comparison and the area count and query-string checks then verify that nothing moved, so no new test is needed.